When the quote (devis) file can't be written, the error shown today is a one-off French sentence with Qt's raw errorString appended. Other file-save failures across the application should be reported the same way. The user should get a clear, consistent explanation of the failure and of the file involved.

CreerFichierDevis writes the quote through a QSaveFile. If open, write or commit fails, it stores the error code in resultat.CodeErreur and calls demandeur.Message with its own text: the native path followed by fichier.errorString(). That string is whatever Qt returns. It is often terse, sometimes in English, sometimes just "Unknown error". Report, PDF merge, chart export and technical-page writers each build their own slightly different sentence in the same way. The cure is a single shared formatter, Platform::messageEchecFichier, which takes the path, the operation (Enregistrement here) and the QFileDevice::FileError. It then produces the wording centrally from the error code, not from errorString.

I will leave the CodeErreur logic as it is: the error code, or 1 when error() reports NoError. The message needs the same care. A commit or short-write failure can leave error() at NoError, so the helper probably still has to produce a sensible generic sentence in that case. I need to check how it handles path display, since the old text used native separators. A test should force a write failure, for example into a missing or read-only directory. It should then assert that the message names the path and that CodeErreur is nonzero.